Two kinds of bad setting in the user's configuration file make the start go wrong in confusing ways. If the file puts a plain value where the defaults have a whole section of settings, the start fails later, and the error names some setting inside that section rather than the entry that holds the bad value. If the file gives a window size larger than the screen, or a position off the screen, the display server may refuse the window and the program ends. The first should fail at once, naming the right setting and file. The second should simply work, with the window kept on the screen.

Right now `runMain` reads the defaults and the user's file, then calls `merge(userConfig, defaults)`. If the merge throws, `failNaming` reports the user file and whatever `conflictingSetting` finds. A plain value in place of a whole section, such as a number where the defaults have a `gui` dictionary, does not make the merge throw: the merge takes the value. The start then fails later, in the step that reads some setting of that section. That step names that inner setting, not the entry the user actually wrote wrong. `fileOfSetting` already allows for a plain value standing in for a section, so the case is known. It just is not caught early.

I will walk the user's config against the defaults before merging. The first key whose default is a non-empty dictionary but whose user value is not a dictionary gets reported. Where both are dictionaries I recurse and build a dotted name, such as `providers.x`. It has to run before `merge`, because the merge probably changes the structures in place: `config` is built from `defaults` right after it. Empty default dictionaries are skipped, since a section with nothing in it gives no inner setting to trip over later. Once the merge succeeds, I raise a `TypeError` inside the same `try`, so the failure goes through the existing `failNaming` path with the same message format. If the merge itself throws, the replaced section is named when there is one, and otherwise `conflictingSetting` is used as before. I could instead make `merge` reject such values, but it may be used elsewhere, and this keeps its behaviour unchanged.

The window problem is separate. A saved size or position that no longer fits, for example after a monitor change, can be more than the display server will make, and that ends the program. Rejecting it would leave the user stuck with a file to edit by hand, so I clamp instead. The size is limited to between 0 and the screen size in each dimension. The position is limited to between 0 and the screen minus the clamped size, or to the screen itself when no usable size is given. The screen size comes from `sg.Window.get_screen_size()`, and I only ask for it when at least one of the two values is a usable pair.

Only a list or tuple of exactly two integers counts as a pair, with booleans excluded even though they are integers in Python. Anything else is left as it is for whatever reads it later. The clamped values are written back into `config["gui"]` as lists.

The adjustment runs as a `setting("gui", ...)` step after the look and feel is set, so any failure in it, such as a missing key, is reported as a `gui` setting with its file. It must also run before anything builds the window from `config["gui"]`.

Tests should cover these cases:
- A plain `gui` value in the user file fails with "setting gui" and the user file's name.
- A nested case reports the dotted name.
- A plain value where the default is an empty dictionary is accepted.
- An ordinary conflict is still named by `conflictingSetting`.
- For the window: an oversize size is cut to the screen, a negative position becomes 0, and a position past the screen edge is pulled back by the window's size.
- Pairs of booleans, three-element lists and strings are left untouched.